When a workstation's connection to PostgreSQL breaks right at COMMIT, the user is told the work "may have been saved" and is left to check by hand. For receipts, purchase-order receiving runs and recipe productions, the program can tell on its own: once it can connect again, it can look for the rows the work wrote. If they are there, the operation should answer as saved, with the same result. If they are not, it should say plainly that nothing was saved and it can be done again. Only when it cannot look should the uncertain message remain. The work must never run twice.

Today runOperation wraps the caller's work in a transaction and hands it to retryConflicts. That runner tries again only for deadlocks and serialization failures and lets everything else through. A COMMIT whose answer was lost reaches the caller as CommitOutcomeUnknown, and the user sees the "may have been saved" text. Retrying such a failure would be wrong, because the work may already be saved. I am not sure isConflict can never match a lost commit, so I will make retryConflicts rethrow isCommitOutcomeUnknown errors explicitly, and say so in the header comment.

I don't want to build row-checking into runOperation itself, because most operations have no rows that could tell. So I'll add runCheckedOperation beside it. It takes a SavedCheck, a std::function returning optional<bool>: true means saved, false means not saved, nullopt means its rows can't tell. The check runs on the operation's own connection, which reconnects for it. runCheckedOperation catches CommitOutcomeUnknown and passes it to settleLostCommit. If the check finds the work saved, settleLostCommit returns, and the non-void branch returns the result the work produced in its last try. That result is already there, because the work ran before the COMMIT. If the check finds nothing, it throws a DbError with lostCommitNotSavedText, keeping the lost commit's native code and details. If the check returns nullopt, or is empty, or throws a DbError because the server is still restarting, it rethrows the original lost commit, so the uncertain message survives only when it is true. The work itself has to keep whatever the check needs from its last try, such as the inserted number.

The callers then need to switch to this wrapper, each with its own check: SaveReceipt, PurchaseOrderReceiver::receive, and RecipeProduction::run. The tests belong on PostgreSQL only, since SQLite's COMMIT always answers. They should use a proxy that cuts the next COMMIT either before or after it reaches the server, and that can refuse reconnection. They should pin down three outcomes. A cut before the server yields the not-saved message with no layers. A cut after the server returns the saved result exactly once. A cut after the server with reconnection refused still reports the outcome as unknown, and the run is never made twice.